The samples header, like several other source files, is formatted inconsistently. Comment alignment, line wrapping and include order follow no single rule. The project wants one formatter style applied throughout, with no change in behaviour, so that future diffs stay small and reviewable.

In this header the trailing comment on `caption` is padded out to line up with the comment above it. The two `importSampleGlossary` overloads break after `resource`, well before the line limit. Elsewhere in the project the same kind of drift shows up. Some includes sit out of alphabetical order, with `widgets/ui/filedialogs.h` placed after `workspace/samples.h`. Some one-line functions are spread over four lines, and some calls run past the column limit.

I want one pass with a single style: about a 120-column limit, short functions kept on one line, a single space before trailing comments, sorted includes. That is better than hand-tweaking each file. In the header, only whitespace and wrapping change. The declarations, the default `error = nullptr`, and the path-pattern comment stay the same. The matching definitions in the implementation file get the same rewrap so that declaration and definition look alike. Since nothing semantic changes, the existing tests only need to keep building and passing. A formatter check would keep the code from drifting again.